The app-tester code (checking whether a program runs by image name and killing it by name) pulls in the whole shell module only to compare names without regard to case and to reap child processes. Checking or killing an app should not quietly collect the exit status of this process's own children, which other code may still need to read. The tester should rest on a small shared text helper instead, and so should the other places that compare names without regard to case.

Today WithoutExeSuffix and ImageNamesMatch use NamesEqualIgnoringCase from ShellModule.h. IsAppRunning calls ReapChildren before it walks the processes, and KillAppByName calls it both before and after the kill loop. That reaping is a side effect hidden inside what looks like a query. If a caller launched a child and later reads its status (as the splitter does for Ghostscript through ExitStatusOf), an unrelated IsAppRunning call could probably swallow that status first. Reaping belongs to whoever owns the child, so I take it out of all three places and do not move it anywhere else in this file. I drop the ShellModule.h include and use EqualsIgnoringCase from shared/platform/Text.h. Handoff, the driver path checks, Profile and the splitter switch to the same helper, and the splitter loses its private AsciiLower/EqualsIgnoringCase copy.

One thing I still need to check is whether ForEachMatch reports zombie children as matches. If it does, a child that has exited but has not been reaped might make IsAppRunning return true, and the wait in KillAppByName might act differently, so the owners of such children must reap them. I also need to confirm that the new comparison treats ".EXE" and mixed case as the old one did. Tests should pin down that WithoutExeSuffix strips ".exe" and ".EXE" and leaves a bare "exe" alone, that ImageNamesMatch matches "App.EXE" with "app", and that a finished child's exit status can still be read after IsAppRunning runs.